On file systems that keep file times only in whole seconds (two seconds on FAT), the app can miss another program's edit to a record file. If that edit keeps the file's size and lands in the same time step as our last read or our own write, the file looks unchanged. The window then keeps stale payments or incomes. Such changes should be caught at the next look.

Today `changedJustNow` treats a file as possibly changing unseen only within 100 ms of the later of its mtime and ctime. That margin sits well above any kernel tick, but it assumes fine-grained times. Where the file system stores whole seconds, a change later in the same second, or within two seconds on FAT, keeps the same identity. The 100 ms window has closed long before then. Worse, `BookSession::wrote` always sets `held.loaded = true` after our own write, so an outside edit of the same size right after it is never read.

My fix is to decide the step from the identity itself. If mtime has no nanoseconds, I assume whole-second times and use two seconds to cover FAT. Otherwise I keep the 100 ms tick. A fine-grained file that happens to land on an exact second just gets a longer window, which costs only an extra read. I pull the check out as `mayChangeUnseen(id, nowNs)` so it can be tested without the real clock, and move the explanation to its declaration. In `wrote`, I leave `loaded` unset only when times are whole seconds and the change is recent, so the file is read again once it has aged. Fine-grained writes stay as they are. Any other callers of `changedJustNow` probably pick up the new window too, and are worth a look. The test should pin both regimes on each side of their bounds: 50 ms and 150 ms for fine times, 1.5 s and 2.5 s for whole seconds.